Window dimensions are hard-coded as bare numbers in several places. The quick-add prompt's two sizes (minimal and default) are literals inside its style helper, and the settings window and the shell's main window each repeat 620 by 640 on their own. If one copy changes and the others don't, windows drift apart. Each size should be defined once and shared by every window that uses it.

Right now `style_for` returns a Style holding separate width and height doubles: 560 by 220 for "minimal" and 620 by 260 otherwise. That Style feeds two places. One is `quick_add_window_recipe`, which builds the window. The other is `open_quick_add_flow`, which resizes an existing window to the current prompt mode's size. So a size mismatch between those two paths can't happen inside this file. The real duplication is the settings window and the shell's `main_window`, which both write 620 and 640 separately. The shell's comment says the main window is centred as the settings window the core builds later. I'll put a shared header in core with a small width/height pair type and named constants for the minimal prompt, the default prompt, and the settings window. All three files will include it.

In this file, Style keeps its title but holds one size value instead of two fields. Both the recipe and the resize read from it, so a mode switch still resizes correctly. I'd rather do this than keep the two doubles and fill them from the constants, because a pair keeps width and height together. A test should check that each prompt mode's recipe width and height equal its named constant, and that the settings and main window recipes report the same size.